Reading answer lines costs more than it should. Every line is split into all twelve fields before any is checked. The number fields are then scanned a second time to be parsed. The head (start time, name, operations, limit) is compared only after the whole line has been split, even though most lines repeat the open test's head exactly. Large answer logs should read faster. Every line must be accepted or refused exactly as it is now: quoting by RFC 4180, exactly twelve fields, numbers written as the drill writes them, and the same consistency checks.

Today `read_line` calls `split_fields`, which walks the line with `take_field`, fills a fixed array of `kAnswerFields` views and records where the limit field ends. Only then does it compare that prefix with the open test's head text. It parses the head when the prefix differs, and finally `read_problem` runs `parse_integer` over each stored number field. So each number's bytes are read once to find the field's end and again to parse it, and a repeated head is split field by field on every line just to learn that it matches.

My plan is to read fields in order with a small reader that carries the rest of the line and knows whether it has hit the end. Its `text()` takes one field and the comma after it. Its `number(min, max, &value)` runs `read_number_field` directly on an unquoted field, so the number ends where the field does and nothing is rescanned. Its `one_of` matches the operation's name in place against a word list. A quoted field falls back to taking the text and parsing or looking it up. I considered keeping the array and only speeding up `take_field`, but that still pays the double pass for every number.

For the head, I can decide `same_head` before splitting anything. Field boundaries are fixed by the bytes from the start of the line, so the head's four fields come out the same whenever the line starts with the open head's text followed by a comma. The check is a length test, a comma at `open.text.size()` and `starts_with`, and an empty open head never matches. Otherwise a new `read_head` parses the four fields into the other test's head. It must find a field after the limit, and it keeps the text up to, but not including, the comma after the limit, which matches the old `head_size`. It clears the text first, so a failure leaves it empty, as before. The problem fields are then read from just past the head.

The field count has to stay exact. The head refuses a line that ends at the limit, each later read fails once the line has ended, and `read_problem` requires `ended()` after the milliseconds. A trailing comma therefore leaves an empty remainder without ending, and the line is refused as before. An unquoted number with junk after it, or with a quote in it, fails at the comma check. An operation word followed by anything but a comma or the end does not match. Turning the index into an `Operation` depends on `kOperationNames` being in enum order, which I still need to confirm. I also need to check whether `parse_operation` still has callers.

`take_field` for unquoted text can become a `find(',')` followed by a `find('"')` over that slice, which is simpler and probably faster than the byte loop. `parse_integer` moves to an out-parameter form to match the reader. I will add static_asserts so the field constants keep the order the reader now assumes.

Tests should pin the accept/refuse behaviour on these lines: consecutive lines with the same head; a head that differs in one byte, or that is a prefix of a longer field; quoted numbers and quoted operation names; a name with doubled quotes; eleven and thirteen fields; a trailing comma; a quote inside an unquoted number; a line that stops after the limit; and the first line, read while no head is open. Each should give the same answer and head values as the current reader.